When an article has an automatic lot, stored right-aligned with leading spaces, and a lot typed as the same number, the lot and series entry form shows both as "2" and cannot tell them apart. A pick on the typed lot can come back as a pick on the automatic one. When the form is opened again, quantities land on the wrong row. Another line's reserve on one lot also reduces the stock of the other. Each lot should be saved exactly as it is stored, come back on its own row, and have its stock reduced only by picks of that same lot.

Today `VerificaAnteriores` writes each stock row's `NroLote` into the grid trimmed. `Clave(fila)` builds the lot/series key from that grid text. So the automatic lot (the number right-justified to 25 characters) and the lot typed as "2" get the same key. Matching earlier picks back to rows goes through `Busca_Lotes_Series(Lotes, Clave(r))` with that collapsed key. Both rows then probably resolve to the same position in `Series`, so the quantity and the existing-reserve deduction attach to whichever row matches first.

I don't want to stop trimming the display, because clerks would then see padded lot numbers. Trimming the stored side as well would only merge the two lots further. Instead I'll remember, per grid row, the lot exactly as it came from stock and build `Clave` from that, falling back to the grid text. Earlier picks the stock no longer carries are displayed trimmed too, while their stored form is kept. When `Lotes` is in the barred list format, I'll find a row's pick by its exact position in the list of picks, still ignoring case, rather than by a search that can hit the wrong entry. A `Lotes` without bars keeps using `Busca_Lotes_Series`, so that format is left alone. The pick list needs one consistent source for both the missing-row pass and the position lookup.

The test should put the two lots in stock (automatic with 5, typed "2" with 4) and have the clerk take 4 from the typed one. It should check that `Lotes` holds the automatic lot padded and the typed lot bare, with `Series` "|0|4|0|". Reopening with the same picks, plus an existing reserve of 3 on the automatic lot only, must show stock 2 and 4 and quantities 0, 4 and 0.